Title searches on a searched column compare with a plain LIKE '%text%' on every database, and they never use the search indexes we keep: the trigram search table on the file database and the trigram indexes on PostgreSQL. The result rows must stay exactly the same, only the searches should be fast. The SQL the program writes for its own catalogue database and tables is also still chosen by switching on the database kind in several places, when each dialect should supply it.

Right now a title search becomes a bare LIKE, so SQLite scans the whole table even when a trigram search table sits beside it. PostgreSQL matches the text with ILIKE but without casting, so its trigram indexes go unused. Each dialect should decide the form of the search. For SQLite the search table only selects candidates, as the key column IN (SELECT rowid FROM the search table WHERE the LIKE), and the LIKE is applied again so the rows match the plain search exactly. A trigram search can only narrow when the text has three characters in a row that are neither % nor _, so I add searchTableNarrows() for the caller to check first. When the caller passes an empty search table name, SQLite falls back to the plain LIKE. On PostgreSQL the form is column::text ILIKE, with the escape clause. SQL Server keeps the default plain LIKE.

While I am in the dialects, SQLite should also report that a transaction holds its single writer lock. Then callers can ask the dialect instead of checking the kind. serialKeyColumn() replaces the kind switch in createBookInfo, giving AUTOINCREMENT on SQLite and SERIAL on PostgreSQL, and createDatabase moves into the dialect too. The tests should pin the exact SQL for each kind: text containing a quote, such as O'Hara, must be quoted with a doubled quote, and text like "a%b" must not count as narrowing.